When a report is exported, the save dialog offers no CSV file type. A name typed without an extension is written as it stands, and the user is never told where the file went. The dialog should offer CSV files and give a bare name ".csv", asking before it replaces an existing file of that name. After a successful export it should tell the user where the file was saved.

Today OnBnClickedExport builds a Save request with only the starting folder and confirmOverwrite. The filter and defaultSuffix are left empty, so the chooser offers no file kind, and a name typed as "report" is written to a file with no extension. A successful write says nothing, and the existing test asserts that no prompt appears at all. I will put the strings in the reports_texts namespace: a CSV filter in the pipe-separated form, the "csv" suffix, an export title, a message with the written path, and a replace question. The dialog will set filter and defaultSuffix on the request.

I can't rely on every chooser to apply the suffix. If the returned path still has no suffix, I append ".csv" myself. That new name was never checked by the chooser's overwrite confirmation, so when the file exists I ask with AskYesNo, defaulting to No, and return on No. A name that already ends in ".csv" is left alone. If the write fails, I return after the error so the success message does not follow it. On success the message shows native separators. The tests should cover bare, suffixed, existing-declined and existing-replaced names, checking the prompts in each case and that a declined file keeps its old content.